Turning a number into its general text form is slower than it should be on large sales lists. Every value builds its text in a growing string, and substring joins allocate temporary copies along the way. That cost adds up across thousands of cells and output fields. I want this formatting to stop allocating per number. The text it produces must stay exactly the same, because totals, grids and the generated invoice file all rely on it.

GeneralNumberText takes the 15-significant-digit decimal from ToDecimal15. For exponents from -4 to 14 it writes plain notation: integer digits padded with '0' up to the exponent, then an optional fraction, or "0." plus leading zeros for small values. Outside that range it writes one digit, an optional fraction and "E" with the exponent. All of this goes into a std::string through push_back, `'.' + substr(...)` and std::to_string, so one call can allocate several times. The length has a small upper bound, so I can write into a 32-byte char array on the stack, keep a running length, append the exponent with snprintf and pass the length to QString::fromLatin1. The worst cases fit easily. The exponent form is a sign, one digit, a point, 14 more digits, 'E' and an exponent of a few characters. The plain form is at most a sign, "0.", three zeros and 15 digits, or 15 integer digits with no point. This relies on digits never exceeding 15, which the name ToDecimal15 probably guarantees but I should confirm. I also need to check that <cstdio> is included for snprintf.

Tests should pin the text exactly at every branch boundary. That means zero, negative values, exponents 14 and 15, exponents -4 and -5, an integer part padded with trailing zeros, a negative exponent after 'E', and a full 15-digit mantissa. This shows the output is unchanged in those cases.